The launcher's interfaces pass text around as plain std::string, so nothing says whether a string is ANSI, UTF-8 or ASCII. The refusal text, probe failures and catalogue-read failures all end up in the debugger output, where a wrong assumption garbles non-ASCII text. The package interfaces should say what encoding each string has. Separately, the download view should no longer carry the hand-off to the login window: leaving for the login is where the flow ends, not part of showing progress, and it should be its own dependency.

Today PackageService::RefuseLink returns a std::string meant for the debugger, and PackageReader::Probe and ReadCatalogue report failures through std::string*. The flow concatenates these with other text and hands the result to platform::DebugOutput. The refusal is text that ends up in the debugger output, and the reader's failures are probably server or library messages in UTF-8. Because both are bare bytes, the compiler cannot catch UTF-8 being written out as ANSI. The platform layer already has typed text (AnsiText, Utf8Text, AsciiText, DisplayText), and the flow code is moving to it. So the refusal becomes platform::AnsiText and the failures become platform::Utf8Text*. I keep the links as std::string, because they are URLs passed on to the downloader.

LaunchView currently also carries ShowLogin, which leaves the download screen for the login and then starts the game. That is not a view update. It is the end of the flow, and it is called from whichever worker finishes, so I split it into its own LoginHandOff interface and note the threading in its comment. LaunchFlow's parts then gain one more member. Implementations can still be one object, as the test's FakeView is, and it can be passed twice.

The other things to update are the overrides: RemotePackageReader, the real service, and the test fakes. Refusal text built from a link needs an explicit conversion. Callers use Empty() in place of empty(). Tests should pin down that a refused link still leaves the download unstarted and that its text reaches the debug output, that a failing probe still surfaces its failure text, and that the finished flow calls ShowLogin on the hand-off.